Switching a parameter to another alternative with its type choice leaves controls of the old editor behind. Controls that sat inside a box layout or a titled box are detached from the layout but stay alive, drawn where they were and still editable, though nothing reads them any more. Switching between a plain value and a tabbed map also goes wrong, because the type choice has to move between the grid and the map's own page. After any switch, no control of the previous editor should remain, and the type choice should show up in its new place.

Today `clearGrid(true)` walks only the direct children of `m_sizer`. It collects every window that is not a kept type choice, calls `Clear(false)` and destroys what it collected. `rebuildPage` does the same on a page's sizer. A child item that is a sizer rather than a window is skipped. So the controls inside the box of a box layout, or inside the titled box of a nested map, are dropped from the layout by `Clear(false)` and never destroyed. They stay as orphaned children of the panel with no containing sizer. That is the stray editor the user still sees and can type into.

The fix I want is a recursive walk. It gathers the windows of a sizer and of every sizer nested in it, skipping the kept ones, then clears and destroys them. I'll write it once as a pair of helpers in an anonymous namespace, because the grid clear and the page rebuild do exactly the same thing. A titled box's own static box must not be collected: its sizer deletes it, and destroying it a second time would be wrong. Since the walk only looks at window items and recurses into sizer items, the static box belonging to the sizer itself never shows up.

The tabbed-map case needs more than the recursion. Right now `createGUI` sends any call whose `window` is registered in `m_pageByTypeChoice` straight to `rebuildPage`. If the user picked an alternative that is no longer a tabbed map, the page gets refilled with the wrong thing. I'll add `tabbedMapActive`. It takes the group of that choice, looks up the active descriptor, and checks four things: the descriptor is a map type, it is visible, it has sub-definitions, and it resolves to sub-panel mode 1 through `getSubPanelsModeStyle`. Only then does the call take the page-only path. Otherwise the whole grid is rebuilt. The index checks on `active` and `descriptors` keep a stale or out-of-range group from reading past either vector.

A full rebuild destroys the notebook, and any type choice on its pages goes with it. Yet `m_typeChoices`, `m_groupByTypeChoice`, `m_typeChoiceByGroup` and `m_pageByTypeChoice` would still hold the dead pointer, and a new window could get the same address. So `clearGrid` has to unregister those page choices first, through a `forgetTypeChoice` helper that drops every registration at once. I'll loop over a copy of `m_pageByTypeChoice` because the helper erases from it. When groups are laid out again, a kept choice is reused only if its parent is still where the group now goes, meaning the page or `m_parentWindow`. The old code re-parented nothing and, for a choice that was on the grid but now belongs on a page, would have reused it under the wrong parent. A wx window cannot simply follow, so in that case I forget and destroy the old choice and create a new one with `addDescriptorChoices`. That same branch still covers a choice that went away with the old notebook.

Declarations for `forgetTypeChoice` and `tabbedMapActive` go into the class's private section.

The test should switch alternatives through the choice's event, as a user would. After each switch it should assert that the panel has no non-top-level child without a containing sizer. The cases should cover:
- vec2 to float;
- a spanning string to an int;
- one in-place map to another;
- a float to a tabbed map, where the type choice moves from the grid onto a page.

It should also check that the value the new editor reports is the one it shows.